The single engine object mixes running the session (restart, end, rewind, replay, options) with the state of the level being played. Help questions should be built from the level's play state alone. Session actions should stay on the session. A restart should play the level exactly as it was read when it was chosen.

The test helper `ask` hooks into `HookedHost` with a callback that gets an `Engine&`. It builds the help question straight from that engine. On a WayBack answer it calls `engine.rewind(steps)` and reads `engine.gameState()`. With the split, the hook receives a `Game&` session. `helpQuestion` now takes a `const LevelPlay&`, so the helper has to pass `session.play()`. Rewinding belongs to the session, so `session.rewind(...)` stays a session call. The state after a successful rewind is read back through `session.play().gameState()`. If rewind fails, `back` stays unset, as before.

Passing the whole session into `helpQuestion` would be simpler, but the question only needs the play state and history. Taking just the play keeps it usable without session control. Other tests and `PlayerHelp` need the same switch to `game().play()`. The test should pin down that rewinding by the answer's steps lands on the recorded earlier state.